The farm settings module can read its values from the registry but has no way to write them. The operator's tool needs to store a protected password, as a REG_BINARY value under the farm settings key in the 64-bit registry view. It should create the key if it does not exist yet. Failures must come back as an HRESULT, for example access denied when the account is not an administrator's, so the tool can tell the operator why the write failed. Reading must keep working as it does today.

Today SettingsKey only opens the HKLM settings key for reading. Read returns success with the value marked absent when the key is missing, and Has queries a single value. ReadFarmSettingsFromRegistry then unprotects secrets through the given step. Nothing writes. So the operator's tool, which protects the password itself and has only bytes to store, has nowhere to put them.

I'll add a Create method to SettingsKey, beside the open path. It calls RegCreateKeyExW on kFarmSettingsKey with KEY_SET_VALUE and the view flag. On failure it nulls m_key, just as the open does, so the destructor and Has keep their usual behavior. A WriteBinary method calls RegSetValueExW with REG_BINARY. The free function WriteFarmBinaryValue takes a FarmValue and maps it through kFarmValueNames and WideName. That gives the same value name the reader looks up, so a later read finds the value without any extra mapping. It opens the key with KEY_WOW64_64KEY, because a 32-bit tool would otherwise land in WOW6432Node, where the service never looks. The Win32 code becomes an HRESULT through HRESULT_FROM_WIN32. A denied create therefore comes back as E_ACCESSDENIED, which is what the header comment promises.

Some edge cases need care. WriteBinary must only run after Create succeeds, since m_key is null otherwise. An empty vector passes data() with size 0, which the API accepts. The size is cast to DWORD, which is fine for password-sized blobs. A test should write bytes, read them back through ReadFarmSettingsFromRegistry with a pass-through unprotect step, and check the key gets created when absent. The header needs the declaration.